The render display tests check synthetic textures on a real GL surface, but nothing confirms that the shipped game data works with the renderer. We need a display test that, whenever the release data archive exists, mounts it, loads every texture it contains, and then draws text in the default font. It should check that the text lands where its measured width says it does. It should also save the rendered frame as render-text.png in the release build folder so a person can look at it. When the data archive is missing, the test should be skipped rather than fail.

Right now the RenderDisplayTest fixture covers uploads, draws and reloads, and it reads pixels back through helpers like expectPixel. All of its cases use textures the tests build themselves. No case opens the real archive, so a broken texture format in the shipped data or a font that draws garbage would pass unnoticed. The data only exists once a release build has produced it. So I start the test with a readFile check on dataPath("quillo-data-1.pk7") and call GTEST_SKIP with the path when it is empty. That keeps the test harmless for developers who have no data.

To find every texture, I mount the archive and also open it directly with ArchiveFS::archiveKey and openArchive. Then I walk archive.entries and, for any name containing ".pvr" or ".png", call getTexture. For each one I assert a non-null result, the uploaded flag, and a width above zero, tagging every failure with the entry name. I count the hits and expect the count to be above zero, so an empty or misread archive does not pass by accident. I close the archive afterwards. Matching on a substring rather than an exact suffix is a little loose, but it is good enough to pick out textures.

For the font I call loadDefaultResources and take defaultFont. I check that its glyphCount equals kFontGlyphCount, which guards against a half-built glyph table. The text line mixes ASCII with the bytes \x80 to \x83 so that the extended glyphs are exercised too. drawText returns the advance it drew, and I pin that to equal measureText at the same size. A mismatch between those two would misalign every centred label. drawTextCentred adds a second line in a different colour, mainly for the saved picture.

After endFrameWithoutSwap I read the whole 800 by 480 framebuffer. glReadPixels returns rows bottom first, so I flip them into a top-first buffer. That buffer is both what writePng saves into QUILLO_BUILD_DIR and what the checks use, so the coordinates match what a person sees. I need PngWriter.h, Font.h and cstring for memcpy. QUILLO_BUILD_DIR presumably already comes from the build; that still needs a look.

The pixel checks count red values above 200 in a rectangle. Inside the first line's box, from x 20 to 20 plus the measured width and from y 30 to 90, I expect more than 500 bright pixels. To the right of it, from 30 plus the width to 800 over the same rows, I expect none. That pins down that the ink appears where the measurement says and does not spill beyond it. The 10-pixel gap gives some slack for glyph overhang. I pick rows 30 to 90, which stay clear of the centred line drawn at y 200.